The C++ sources don't follow one layout. Parameter lists wrap in different ways, struct braces sit on the same line or the next, comment alignment differs, and closing-namespace comments use one space. The project wants one consistent style so diffs and reviews stay clean.

This file defines lineentry helpers such as duplicateCount, lineIsComplete and addedLine. The lineIsComplete signature wraps its parameters aligned under the opening parenthesis. The closing namespace comment has a single space before the slashes. The same habits show up across the declaration headers, the test record helpers and the Retenciones sources. Other inconsistencies appear there as well: struct braces on the same line, uneven trailing-comment columns, unsorted includes, and a space in brace initialisers. So the cause is an inconsistent layout rather than any behaviour problem.

I want the whole tree in one style, so I reformat mechanically instead of patching spots by hand. In this file that means two edits. Parameters too long for one line break right after the opening parenthesis and continue on one indented line. End-of-namespace comments get two spaces before the slashes. The header declaring lineIsComplete has to get the identical wrapping. Nothing functional changes, so the existing tests should pass unchanged, and the build proves the declarations still match.